Every control copies its form's font, and that copy includes the face name as an owned string, even though face names are always one of the program's fixed constants. The name should be held without a copy. The font mapping and page-painting calls should take it without making one either.

Right now the Font struct owns its name as a std::string, so every control that starts with its form's font allocates its own copy of a name like "ＭＳ ゴシック". kReportFace is an inline const std::string. mapFamily and mapFont take a const std::string&, and so do paintDisplayList and reportFace. The names are always literals, so a std::string_view in Font is enough. The catch is that these callees need a string_view overload too, or each call would build a temporary std::string again. In mapFamily, the comparison against face.faceName still works for a view. The fallback can't use QString::fromStdString any more, so it becomes QString::fromUtf8 with data() and an explicit size cast to qsizetype, because the view may not be null-terminated.

The face cache map in the painting code is keyed by std::string. I'll give it std::less<> so find() can take the view directly. The insert now constructs a std::string explicitly, rather than leaving emplace to convert the view into a string key. kReportFace can become constexpr. The main risk is a Font name pointing at a string that dies before the font does. The struct comment records the rule that names are constants. Any caller that still builds names dynamically needs a look. A test should check that an unknown face name maps to the same family text, and that repeated lookups of a face reuse one cache entry.